When a run cannot write some of its files, the warning lists only their paths, and the index still links every page, including ones that were never created or were cut short. Readers of the site hit dead links, and users cannot tell why a file failed: empty name, missing folder, name too long, something in the way, a run file, or a plain write error. Pages whose name is empty, "." or ".." should also not be written as ".html". Each file not written should be listed with its reason and left out of the index. Page numbering should stay as it is.

Today the run report keeps `failedPaths`, a bare list of strings. The warning prints the count and then up to `kNamesInWarning` of those paths with nothing after them. The index is built from every page the run opens, whether or not it was written. In sequence mode a page that could not be created, such as 00002.html, still gets a link and an entry. With a prefix into a folder that does not exist, the index links three pages that are nowhere on disk. In field-value mode an empty or absent field produces a page literally named ".html", and a later one overwrites it. So the report loses the cause, and the index promises files that are not there.

I want the report to carry a path and a reason for each file. That means a small enum with the cases the platform layer can already tell apart: empty name, missing folder, name too long, something not regular in the way (link, folder, FIFO), a file of the run itself, and a catch-all for cannot write. The warning line becomes the path, one space, and a parenthesised reason text. I considered keeping `failedPaths` and adding a parallel vector, but two lists that must stay aligned invite mistakes. `AllWritten` and every caller move to the new list instead. In the tests, a `FailedPaths` helper keeps the existing path comparisons short, and the `InTheWay` and `Unwritable` helpers from testutil build the expected warning lines, so the tests do not spell out the Japanese reason strings.

The index should only link pages that ended up written completely. Sequence numbers still count the pages that failed, so after a failed 00002 the next link is 00003, and its text says 00003. In field-value mode the entries are laid out five to a line in a `<pre>` block, padded to a fixed width. The line breaks and padding must count only the entries actually written, or the layout drifts. When every page fails in sequence mode, the index is just its head and tail. The test helper `IndexTail` now has to close the `<pre>` with `</pre>` when one was opened. Its old form just repeated the opening text, and I should check that the index writer matches.

Some edge cases need care. A name of "." or ".." (giving "..html" and "...html"), an empty value, a missing field, and "sub/" all count as empty names and are refused rather than written. A FIFO and a symlink named like a page are in the way. `_index` collides with a run file. A name of 300 characters is too long. A folder made read-only gives a plain cannot-write. A page cut short by a write limit is reported and also dropped from the index. Because _index.html and _db.html are reported ahead of pages, the run probably needs to insert a reason at a chosen position rather than only append.

On reruns, dropping a link changes the index bytes. So when a read-only page's record changes, _index.html is now rewritten, and the repeat-mode expectations lose the failed first or last page from their link lists. The rerun table needs those updates. The old test that expected a ".html" page to be written goes away.

The new test should pin down three things. First, the exact list of path-and-reason pairs across all those cases, in record order. Second, the exact index text with only "ok" and "sub/x", padded 28 and 25 spaces. Third, that every link resolves to a regular file, and that no ".html" exists. The `Unwritable` guard has to work on a folder, so it probes by creating and removing a file inside it. The test is skipped if the folder cannot be made unwritable, as can happen under root.